The progress window only lets a learner look at his history. From there he should be able to start a practice run on his own weak keys, or on a text of his own, and have the main window open it. Such runs are also being recorded in the history now, so the chart must keep showing course lessons only. Otherwise the off-course runs would distort the learner's course progress.

Today FrmProgresso::Mostrar opens the window modally and returns nothing, so the caller cannot learn whether the learner wants anything further. I want Mostrar to return a TipoTreino. It returns Curso when the learner only looked, and MinhasTeclas or MeuTexto when he pressed one of two new buttons, CmdTreino or CmdMeuTexto. The window records that choice in `escolhido` and closes, and Escolhido() exposes it. The main window then opens the run, probably through the typing engine's AbrirTreino, which keeps the course as it stands. I reuse the new TipoTreino enum as the return value rather than adding a separate flag or signal, because "nothing chosen" maps naturally onto Curso.

The history rows now carry `tipo`. Off-course runs have lesson 0 and no grade, so feeding them to the chart would put zero-grade points at lesson 0. I filter them once in the constructor into `licoesDoCurso` and draw the chart from that list. `licoes` stays whole so the table and the other views can still use every row. The table's accessible name and the tooltip text change to cover both kinds of row. The Exportar button shrinks to make room for the new buttons. Tests should check that Mostrar returns Curso when the window simply closes, returns the right kind from each button, and that the chart's list excludes rows whose `tipo` is not Curso.